Hosted panels currently present no accessibility information. Screen readers and other assistive tools that ask an object for IAccessible get nothing, so a panel's buttons, check boxes, labels and text fields cannot be discovered or read. Panels should expose their controls, in control order, to these tools.

Today AutomationObject offers the automation surface (Facet, ClassId, EventRaised), but nothing describes the object's user interface. ComDispatchObject::QueryInterface answers the dispatch and UIuserControl interfaces and returns E_NOINTERFACE for anything else, so IAccessible is refused. I want the core layer to stay platform-neutral. So I add a virtual AccessibleElements() on AutomationObject that returns a snapshot vector of AccessibleElement in control order. Its default is empty, meaning the object has no user interface. PanelAutomation overrides it to describe its panel. The Win32 side turns those elements into IAccessible roles and states, and the core never sees MSAA types.

The default body goes in the .cpp next to Facet rather than inline in the header. Because the result is a snapshot, callers re-query it and never hold live references. Some edge cases matter. QueryInterface should hand out IAccessible only when the element list is non-empty. An exception raised while building the list should mean "no interface" rather than escaping. Tests should check three things: an object with the default gets E_NOINTERFACE, a panel with controls gets IAccessible, and disabled or invisible elements map to the unavailable and invisible states.